The service refuses to start whenever its ORB port cannot be bound, and it treats every such case as "another program is listening there." But the port is sometimes held only by an outgoing connection that the kernel happened to give that local port, or by such a connection lingering in TIME_WAIT. That holder goes away on its own, so refusing is the wrong reaction. Startup needs to tell a real listener apart from a transient connection, so it can wait for the connection to clear and still refuse at once when a listener is present.

Today `IPAddress::IsPortAlreadyInUse` opens a socket, sets `SO_REUSEADDR` the way the ORB does, binds the wildcard address on the port, and reports "in use" if the bind fails with `EADDRINUSE`. That is all the caller learns. The comment assumes `SO_REUSEADDR` makes our own TIME_WAIT leftovers harmless. That only holds when the other socket also had it. A client connection whose socket lacked it, whether open or in TIME_WAIT, blocks the bind exactly as a listener would. So a failed bind cannot say which kind of holder we hit, and I need a second question that only the kernel can answer: is anything actually in LISTEN state on this port?

`SocketDiag` already talks to `NETLINK_SOCK_DIAG` for `PeerOwner`, so I'll add a `Listening(port)` there. Rather than building an exact-match request, I'll dump TCP sockets with `idiag_states` limited to the listen bit, once for `AF_INET` and once for `AF_INET6`, and compare `idiag_sport` after `ntohs`. Listeners are few, and a dump needs no address, which matters because a listener on any address of that port is enough reason to refuse. Parsing `/proc/net/tcp*` would also work, but it means text parsing and two files, while the netlink plumbing is already here. I'll check `state == kListen` on each message as well, in case the filter is not honoured.

The reply comes in several datagrams, so I loop on `recv` until `NLMSG_DONE` for the current sequence number. I walk the messages with bounds checks on `nlmsg_len` and `NLMSG_ALIGN`, and skip any message with the wrong sequence. A 1-second `SO_RCVTIMEO` keeps a silent kernel from hanging startup. A failed socket, a short `sendto`, an `NLMSG_ERROR`, or a failed `recv` all return `nullopt` rather than a guess. The caller should treat "unknown" as a listener, which keeps today's refusal as the fallback. Only a definite `false` means "a connection holds it."

The probe itself also changes. It becomes `PortUseOf(host, port)` returning a three-way result, and it binds the configured host address (brackets stripped, with the wildcard as the fallback for names). That way a connection on another loopback address doesn't count. The startup code then needs a wait loop with a systemd status and timeout extension, and a clear one-line message when it gives up. All of that lives outside this function.

Tests should pin down that a real listener reports `true` and that `PortUseOf` calls it a listener. A connected client's own ephemeral port should report `false` and count as a connection, both while open and after closing into TIME_WAIT. Once the listener closes, its port should report `false`.